This test file has two small style problems. There is a comment above pressSystemInfo that only repeats what the helper's body already says. There is also a registry setup call that runs past the project's line-length limit. Both make the tests harder to read and keep them out of line with the formatter. Nothing about what the tests check should change.

The helper pressSystemInfo carries a comment saying it clicks Menu, About and "System Info..." as a player would. The body already says this: it clicks "cmdMenu", then finds "cmdAbout" on forms->menu() and clicks it. The comment adds nothing and could drift from the code, so I drop it and keep the helper as it is. In the data-driven slot, the call to game.registry.setValue for the "Shared Tools Location" key and its "MSINFO" value, with Registry::RegSz and folder + '\0', sits on one long line. I wrap it so the arguments continue under the opening parenthesis, which matches how a formatter would break it.

This is purely cosmetic. The key, value name, type and the trailing NUL on folder all stay exactly the same, so the registry contents the test builds do not change. No test needs updating. The existing cases should pass as before, and I only need to rebuild to confirm the wrapped call still compiles.